When rows are converted to columnar arrays, every String cell is copied into its column through a general append whose branches depend on the text's length. Most cells are short texts that live inside the Value itself, so this per-cell copy costs more than it needs to in a hot loop. Short texts should be appended faster. The resulting arrays must stay byte-for-byte identical to what plain appends produce, at every length around the inline limit and with nulls mixed in.

RowPlan currently appends String cells in two places, the top-level push switch and push_member for struct fields. Both cast the builder to BinaryBuilder and call append(v.as_string()). That path runs the overflow check, writes the leading zero offset if needed, does a GrowableBytes append that calls memcpy with a variable length, then pushes the end offset. For the common short text the variable-length memcpy is the cost I want to remove. A Value keeps strings of up to 22 bytes inline, and when it does, that many bytes can always be read from its data. So the copy can be a single fixed-size move of the whole inline area, advancing size only by the real length. The extra bytes past the end are garbage that the next append overwrites.

I will expose that guarantee from Value as kInlineBytes plus bytes_inline(). BinaryBuilder gets an append_padded<N> that shares the checks and offset logic with append through one common helper, so the two paths cannot drift apart. GrowableBytes gets append_fixed<N>, which grows by N, copies N bytes and adds n to size. In RowPlan a small always-inline helper, append_text, picks the padded path when the text is inline and falls back to the plain append for heap texts. Binary cells stay as they are for now.

One edge case needs care. The garbage tail must never show up in the finished array. The data buffer must also have room for the full N bytes even when n is smaller. For testing, I will compare padded appends against plain ones across buffer growth and with nulls in between, checking offsets, data and validity. I will also add a to-Arrow case that covers every text length from 0 to twice the limit, with each text different from its neighbours.